The SSE kernel helpers, and a few other spots in the project, are laid out differently from what the project's formatter now produces. Tiny one-statement wrappers such as the unaligned load/store helpers each spread over several lines, while the `unary` and `binary` template helpers keep their template header on the same line as the function. Running the formatter therefore rewrites these files, which buries real edits in layout noise. Bring the code in line with the formatter's output without changing any behaviour.

Right now `load16`, `store16`, `load8` and `store8` each take three lines to wrap a single intrinsic call (`_mm_loadu_si128`, `_mm_storeu_si128`, `_mm_loadl_epi64`, `_mm_storel_epi64`). The template helpers `unary` and `binary` are declared as `template <typename Op> inline void ...` on one line. The formatter's rules, which have probably been updated, want the reverse. Short function bodies should fit on one line, and a template header should sit on its own line above the declaration. The same mismatch shows up in the AVX kernel's `load`/`store` wrappers, in the `drawn` helper in the kernel tests, and in how the `ov_read` call in the Ogg decoder wraps its arguments.

I'm going to run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again the next time someone formats, and the formatter's output is the thing we want to match. I won't restructure anything beyond what it emits. The intrinsic calls, the `reinterpret_cast`s, the loop in `unary` and `binary` that takes 16-byte steps while `g + 2 <= groups` and then handles a final 8-byte group, and the comments all stay exactly as they are. The collapsed one-liners are fairly long, so I need to check that the formatter accepts them as-is and doesn't re-break them. If it did, the result wouldn't be stable.

Since only whitespace and line breaks move, the generated code should be identical. The check is that everything still builds and the existing kernel tests, such as `MaskedSpriteIsClipped`, pass unchanged. A second formatter run over these files should produce no further changes. That tells me the layout is now stable.